Opening some audio files goes badly wrong. A large WAV file whose data chunk claims less than the file holds, such as one cut short by a full disk, can take seconds or even minutes to open, because the header scan crawls through the rest of the file. An MP3 whose header promises far more frames than its bytes could hold reports a length it cannot have. A raw or GSM file too short to hold even one sample frame still opens as if it were playable. These files should open quickly, report a believable length, or be refused.

The decoder hands FFmpeg its own AVIO callbacks, ReadFromFile and SeekInFile, with the QFile as their opaque pointer. Every AVSEEK_SIZE and SEEK_END request calls file->size(), which asks the file system each time. FFmpeg's WAV demuxer asks for the size at every step of its chunk walk, and it keeps walking past the data chunk to the end of the file, in steps as small as eight bytes when the bytes there are not real chunks. A large file with a short data size therefore makes thousands of these calls, and the header can take minutes.

I'm fixing this at two levels. First, State reads the size once in openIo and keeps it in fileSize, plus a separate visibleSize that FFmpeg is shown. The callbacks take State itself as the opaque pointer. ReadFromFile stops at visibleSize and returns AVERROR_EOF there. SeekInFile answers AVSEEK_SIZE and SEEK_END from visibleSize. Because the callbacks now need State's members, they move below the struct, into an anonymous namespace. Second, boundWavHeaderWalk sets visibleSize to the end of the data chunk, capped at fileSize, using RiffDataEnd from the RIFF cue-chunk code. That way the demuxer never sees the tail it would crawl through. I can't fix the walk inside FFmpeg, and clamping what it sees is the one place I control. RiffDataEnd returns nothing when the data size is 0, because streaming writers leave 0 and the audio runs to the end of the file; in that case the whole file stays visible. It also returns nothing for non-RIFF files, so other containers are unaffected. RiffDataEnd moves the file position, so I seek back to 0 before FFmpeg starts reading. The RIFF chunk lister itself should also stop treating non-printable ids as chunks, otherwise it would walk the same garbage eight bytes at a time.

For MP3, distrustImpossibleMp3Length runs after the first frame is decoded, when codec->bit_rate is known. It treats a rate of 32000 or more as MPEG-1, with 1152 samples per frame and a lowest bit rate of 32 kbps. Otherwise it assumes 576 samples and 8 kbps. The smallest frame in bytes is at least 1, and the most frames the file could hold is fileSize divided by that size, plus one. If the claimed length needs more frames than that, I recompute the length from fileSize and the bit rate, or use 0 when the bit rate is unknown, and set info.bitRate to match. This is the same estimate a file without a frame count gets. I could drop header frame counts altogether, but they are accurate for honest VBR files, so I only reject impossible ones.

Headerless files now take fileSize instead of calling file.size() again. After the per-codec length is worked out, a length of 0 or less means not even one sample frame or one GSM frame fits. openHeaderless then fails with "Too short to hold audio: " and the path.

Several cases need care. A WAV data size larger than the file is capped by the min with fileSize. Seeks past visibleSize can still land, but reads there return EOF. The MP3 check uses fileSize, not visibleSize, although for non-WAV files the two are equal anyway.

Tests should cover these files. A one-byte raw file and a 32-byte GSM file, one byte short of a frame, go into the bad-files table. A WAV or MP3 cut midway by a full disk should open, decode about what was written, and report a Length close to the decoded frame count. It would also be worth timing a large WAV whose data chunk is followed by a zeroed tail.